When a command takes an undo snapshot before it knows whether it will change anything, such as a paste the user then cancels, the window is never told. The Undo menu entry stays disabled even though there is a step to undo. The window should learn of the snapshot so Undo is offered, without counting it as a new revision or repainting the page.

Right now Session::takeSnapshot only pushes the pages and plot data onto undo_, and edit calls that same function before it runs the edit. edit then notifies, so the menus are refreshed. A bare takeSnapshot from a command like paste sends no signal at all. SetMenus never runs, and Undo stays greyed out. I don't want takeSnapshot to go through notify, because that probably bumps the revision, and the page did not change. So I'll split it. A private addSnapshot does the push, and edit calls that. The public takeSnapshot calls addSnapshot and then emits changed directly with a new ChangeUndo flag.

In the window, onSessionChanged should still call SetMenus but skip the paint when the flags are exactly ChangeUndo. The flag also needs an entry in the enum. The test for the cancelled paste should pin down three things: exactly one changed signal carrying ChangeUndo, no change to the revision, and an undo depth of 2.